Two things are wrong with printing a report. First, the picture on the sheet is printed on the window style's grey background instead of on the white of the paper, so a grey block lands on the page behind the drawing. Second, when the printer refuses the job, for example when the PDF target sits in a folder that does not exist, nothing is printed and the user is not told. The picture should sit on white paper. A failed print should produce one clear message naming the target, so the user knows the report was not made.

Today the report sheet test accepts the grey ground. It asserts that a pixel near the picture's bottom-left corner is darker than 245 in grey. It then expects the non-white ink between the title and footer bands to fill the whole fitted rectangle that FitReportPicture gives for the picture on the page. That rectangle is correct only because the grey background makes every pixel of the picture count as ink. Once the picture is rendered onto white, as the paper is, that corner pixel becomes pure white and the ink found on the sheet shrinks to what is actually drawn. So the expectation has to change with the rendering.

The test should not hard-code a new rectangle. I will measure the drawn content inside the captured picture with PixelBounds, using the same "grey below 250" rule, and map that box through the fitted placement. The horizontal and vertical scales are the fitted width and height divided by the picture's pixel size, so the expected ink box is the content box scaled and offset by the fitted rectangle's corner. Sharing one `drawn` predicate between the picture and the sheet keeps both measurements consistent. The 2-pixel tolerance stays as it is. Pinning the corner to exactly white, rather than only "not grey", keeps a style colour from sneaking back in. The middle region between the bands does not change.

For the silent failure, the fix belongs in the printing path. It probably needs to check whether painting on the printer actually started or finished, and then report through the dialogs service instead of returning quietly. The message follows the run's language, which is French here, so it should contain "a échoué" and the target path, so the user sees which file could not be written. I want exactly one message. A failed start must not also trigger a second complaint such as the "nothing printed" notice further down the same path.

The new test opens the sample and clears the dialogs so that opening leaves no messages behind. It queues a path under a folder that does not exist, answers the print window for "Cave" with confirmation, and runs MenuPrintClick. It then asserts a single message with both pieces of text, and prints the message on failure for easier diagnosis. It also checks that the main window's LMDProgressBar is visible afterwards. That probably pins that the failed job leaves the window in the state the print path puts it in, rather than tearing it down.